This file does not match the project's current formatting style. A short helper sits on a single line, and one drawing call is wrapped where the wider line length now allows it on one line. Reformat it so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now `IsMouseMessage` is written as a one-line function body inside the anonymous namespace. In `KeyColourEffect::PaintControl`, the `painter.DrawText` call is split across two lines, with `TextAlign::kCenter` pushed onto a continuation. The project's formatting rules probably now allow longer lines and no longer put short function bodies on one line, which is why these two spots differ from the style. I am not adjusting anything by hand beyond what that style produces, since a hand-tuned layout would just be undone on the next format pass.

This is whitespace only. The range test `WM_MOUSEMOVE` to `WM_RBUTTONUP` and the label colour expression `0xFF000000u | (~colour & 0x00FFFFFFu)` must stay exactly as they are. No new test is needed. The file should build the same, existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.